Without a window, Locuscope can only import files and print a text report. There is no way to get a picture of what the view would show. A script, a documentation build or a regression check on a machine with no display cannot save an image of a chromosome pane or of All Tracks. I want a window-less mode, `--render OUT.png FILE...`, that imports the files the way the Import command does and saves a pane as a PNG, drawn the way the view draws it. It should also accept:

- an optional `--region`, written as the pane selector writes it (or just a pane name);
- an optional `--width`.

Errors should follow the existing exit codes.

Today `HeadlessFrontEnd::IsHeadless` treats a run as window-less only when it sees `--report`, `--help`, `-h` or `--version`. `Run` then refuses anything that lacks `--report` ("Nothing to do: give --report.") and requires at least one FILE. It builds a `LocuscopeDocument` with a `ConsoleAgent` on standard error, imports the files and writes the headless report to standard output. The real constraint is the application object. Headless runs get a `QCoreApplication`, and a `QCoreApplication` cannot draw text. So a render mode is not just another option: main has to know before it creates the application that this run paints, and create a `QGuiApplication` on the offscreen platform instead.

That is why I want a separate `NeedsPainting` predicate beside `IsHeadless`, rather than folding the check into `Run`. Main calls `NeedsPainting` on the raw arguments before any application exists. It must match both `--render OUT.png` and `--render=OUT.png`, because `QCommandLineParser` accepts either form; testing only for equality would miss the second and fall through to a core application that cannot paint. `IsHeadless` should also return true for these arguments, so the quiet message handler still applies. In main, the painting branch sets `QT_QPA_PLATFORM` to offscreen, creates the `QGuiApplication` and calls the same `Run`. The header comment has to describe both forms and the widened meaning of exit status 1.

For the drawing itself I'd rather not write a second renderer. `PaneImage::Render` is the view's own drawing, so the picture matches what a user sees. It takes the genome, the pane name, a range, a width, the header flag and `RenderSettings`, and I fill the default track style from the document. For the region I reuse `PaneLabel::Parse`, so `--region` accepts exactly what the pane selector writes. When the parsed range has no start (`kNoPosition`), I take `GetPaneExtent` for that pane, which makes a bare pane name draw its whole extent. Without `--region` the pane is `kAllTracksPane`. The import step becomes a small helper shared by report and render, so both import identically.

The usage rules need care:

- `--report` and `--render` are mutually exclusive. The test becomes `report == render`, which rejects both and neither with one message.
- The "no FILE" message becomes neutral, since it serves both modes.
- `--width` defaults to 1024. It is rejected when `toInt` fails, when it is below 100, or when it is above `PaneImage::kMaximumWidth`.
- An empty output name is a usage error.
- A region whose pane is not All Tracks and is not a chromosome the files define exits with `kExitUsage` and a line naming the pane. I check this after import, because only then are the chromosomes known. How `PaneLabel::Parse` treats malformed text probably leaves the whole string as the pane name, which would then fail this check; that still needs a look.

Failure semantics mirror the report. If the import partly fails I still draw and save what loaded, but exit with `kExitFailure`. If `QImage::save` fails I print "Cannot write" and exit with `kExitFailure`. The header flag comes from `document.HeaderVisible`, so it follows the saved setting, as in the view.

Tests should pin down the following:

- Argument combinations: both modes, neither mode, no FILE.
- Width bounds: 99 rejected, 100 accepted, `kMaximumWidth` accepted, one above rejected, non-numeric rejected.
- Detection: `NeedsPainting` recognises both `--render` and `--render=` forms, and not `--report` or an option like `--renderer`.
- Region handling: an unknown pane exits 2; a bare pane name renders its extent; no region renders All Tracks.
- Output: the saved image has the requested width; an unwritable path exits 1; a failed import still writes the PNG but exits 1.